When a user's leap-second file starts late, for example with an observation from 2005, Delta T applies that single value to every earlier date, so one value is stretched over decades. The same happens to earlier dates whenever the file starts after the installed observations begin. The observations supplied with the program should instead cover the dates before the user's first good record. Past the last good record, the existing behaviour for damaged files should stay as it is. The messages for a missing or unreadable file should say that the program continues with the observations supplied with it.

Today `AnalyseCorrectionsTT` sets `employees` to the good records. Only when the file is damaged, or holds no good record, does it append the installed observations (`CorrectionsTTInstallees`) dated after the last good one, with dates compared by `JourJulienObservation`. Nothing ever goes in front of the first good record. A file that begins in 2005 therefore leaves 2005's value to serve for every earlier date. That is the fault.

I will build `employees` in three parts. First come the installed observations whose day is strictly before the first good record's day. Then come the good records. Last, only when the file is damaged, come the installed ones strictly after the last good record. When there is no good record, the first condition takes every installed observation, which matches the old behaviour for an empty file. An installed observation on the same day as the first good record is dropped, so the user's value wins that day. I am adding a prefix rather than merging the two lists by date, because inside its own range the user's data should stand as entered.

This breaks `MessageCorrectionsTTEndommage`. It decides whether installed data serves past the last good record by testing `employees.size() > observations.size()`, and the prefix now makes that true almost always. It has to compare the day of `employees.back()` with the day of the last good observation instead. The header comment on `employees` must also describe the new order. The texts `FichierSecondesAbsent` and `FichierSecondesIllisible` still speak of an approximate value. They should say the program continues with the supplied observations, which is probably what happens in those cases, though I still need to check the code that calls them.

In the tests, every expected `employees` list starting in 2005 or 2030 now begins with the installed observations before that date. For 2005 that is `installees.begin()` up to index 66 exclusive. The test should assert that index 66 is the JD 2453371.5 date, 1 January 2005, next to the existing assertion on index 67. That pins the same-day exclusion. The case with one record past the last installed date expects all the installed observations followed by that record. The damaged 2005 case keeps the suffix from index 67. The messages in the cases with no installed suffix must still say that the last record serves for later dates.